The text-conversion code and the sources around it (the wsprintf formatter, the string comparison, and their tests) are not laid out the way the project's formatter now wants. Template heads sit on their own line, tiny helpers are squeezed onto one line, trailing comments drift out of alignment, and a few conditions and calls run past the column limit. Running the formatter therefore rewrites these files, and every unrelated edit picks up noise. Please bring these sources into the formatter's current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the conversion file mixes styles. `Sink`, `Finish` and `TextLength` put `template <class T>` on a line by itself. `IsHighSurrogate` and `IsLowSurrogate` are one-liners with the body in braces on the signature line. The comments after `t.upper[0x131]` and `t.upper[0x17F]` are aligned among themselves, but not with the one after `t.upper[0x3C2]`. The member comments in `CodePageInfo` carry one space more than they need. The argument checks at the top of `MultiByteToWideChar` and `WideCharToMultiByte` break after the trailing `||`, so the first line runs past the column limit. The formatter's rules are the reverse of all this: template heads join the declaration when it fits, function bodies always get their own braces, trailing comments in a block share one column, and long expressions wrap within the limit.

None of this is a bug in behaviour. The cost is practical. Anyone who formats a file they touch gets a pile of layout changes mixed into their real change, and reviewers have to sort one from the other. The fix is to apply the formatter once across the affected sources and accept its output as it is.

I could instead relax the formatter's configuration to match the current hand layout. But the other files already disagree with each other in the same ways. Template heads are split in the wsprintf formatter, in the comparison `Text` and `CompareIgnoreCase`, and in the test helpers `W` and `A`. Settling on the tool's style is the only choice that stays consistent without upkeep by hand. So I format every affected file, tests included, and edit nothing by hand.

The risky spots are in the tests, where string literals are split on purpose. `"a\x81" "0b"` is two literals because a hex escape would otherwise swallow the following `0` and `b`. `u"a\xD800" u"b\xDC00"` and `u"a\U0001F600b\xD800" u"c\xDC00"` are split for the same reason, since `b` and `c` are hex digits. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I check that no literal gets merged, because a merge would quietly change the test input. The `source` string built from `"ab\xC4\xE3" "cd..."` is split the same way. `c` and `d` are hex digits too, so it needs the same care.

Elsewhere the wraps are purely cosmetic. The long `ToWide`/`ToNarrow` calls, the `ToNarrow` signature, `EmitInteger`'s parameter list, and the `CallV` expectation all wrap within the limit. The one-line template declarations (`Output`, `ReadNumber`, `Pad`, `EmitText`, `BoundedLength`, `EmitString`, `EmitChar`, `Format`) keep their bodies exactly as they are. The comparison code keeps its comment above `Text` that explains why `Terminated` is a template parameter. Only the template line under that comment moves.

No new test is needed, because the point is that nothing changes at runtime. I rebuild and run the existing suites, and the conversion, formatting and comparison tests should pass untouched. That matters most for the cases with split literals. Then I run the formatter over the tree a second time and confirm it changes nothing, which is the real outcome asked for.